Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/widgets/Dialogs.h" sits before "platform/base/...", and long message-box calls and string expressions run past the column limit. The wanted outcome is that the files read as the formatter would leave them, with no change in behavior. Then format checks stay quiet and real edits are easy to spot in review.

In this file the includes list "platform/widgets/Dialogs.h" ahead of "platform/base/Services.h". That breaks the sorted order the other includes follow. In ReportUnstorableCharacters, two statements overrun the line limit. One builds each quoted name with its U+ code in hex. The other joins the pieces of the message passed to platform::msgBox. The cause is only line layout and include order. Nothing is wrong with the logic. The same problem probably exists in the sibling files that call platform::msgBox and include Dialogs.h, so I want to fix them together rather than one file at a time.

The fix is purely mechanical. I swap the two include lines so "base" comes before "widgets". I break the named << expression before .arg, and I re-wrap the msgBox argument so each line stays under the limit. The concatenation order and the exact string text must stay the same. So must the buttons (OKOnly | Exclamation) and the title argument. I am not rewording anything or turning the concatenation into a QString::arg template, because that would change behavior in a formatting-only pass. No test beyond the existing build applies. A format check over the touched files should report no differences, and the message text should come out identical.